The wave player playback test lists each scenario twice, once for the standard routine and once for the high-quality one, with a quality flag on every row. The pairs are easy to let drift apart, and they already have: the "loop end past length" scenario is checked only in high quality, so nothing covers how the standard routine handles a loop end far beyond the sample. Every scenario should be checked under both routines, with both expectations side by side, so a missing case is obvious. Failure messages must still say which routine failed.

Today PlaybackStepLoopAndDamagedLoops walks a table of cases. Each case carries a name, the sample rate, a pitch offset from the root, a quality flag, the loop fields and an expected eight-sample output. The loop builds a fresh EngineRig, makes a BasicWave engine, loads kRamp into slot 0, sets looped, loopStart and loopEnd, runs eight samples at kRoot plus the offset, and compares them with EXPECT_FLOAT_EQ. Apart from one, every scenario appears twice, once with quality false and once with it true and " hq" added to its name. The odd one is "loop end past length", which has only the high-quality row.

That is the weakness. Because the two routines sit on separate rows, coverage depends on someone remembering to write both, and here they did not. I want the table to hold one row per scenario with two expectations, standard and hq, and the test itself to run every row under both settings. Then leaving out one routine becomes impossible, not merely unlikely.

The missing standard expectation for "loop end past length" has to be worked out. That case uses offset 2400, two octaves up, so the standard routine steps four samples at a time. It reads the first sample, 1, then the fifth, 16, and after that it is past the end. Since a loop end beyond the length counts as no loop, it should give silence from then on: {1, 16, 0, 0, 0, 0, 0, 0}. The high-quality row stays as it is, {3.75, 24, 0, ...}. Several rows expect the plain ramp {1, 2, 4, 8, 16, 32, 0, 0} from both routines: the root at 44100, the root at 22050 with a -1200 offset (half the rate gives the same unit step), and a loop start above the end. I will name that ramp once as a local and give both expectations as ramp, and add to the header comment that at the root both routines give the samples themselves. A short alias for the float vector keeps the struct to one line.

I could keep a flat table and only add the missing row, but that leaves the same trap for the next scenario. I could also loop over quality and pick the expectation with a ternary on c.hq versus c.standard, and that is what I'll do. It is simpler than a pair indexed by the flag and reads plainly at the assertion. The rig and engine must still be built inside the inner quality loop, so neither run sees state left by the other. The failure message becomes the name, then " hq" when quality is set, then the sample index, so failures read the same as before.

The inputs to each run do not change: the loop fields, the rate, kRoot plus the offset, and eight samples from RunLeft. Only the table shape and the loop change. Nothing else needs to follow this file's layout, although I am tidying other test tables the same way, dropping their trailing commas, so the style matches.

After this, the test should pin down that all seven scenarios produce their exact outputs under both routines. That includes the new check that the standard routine treats a loop end well past the length as no loop, and does not read past the data or wrap.